The main window has no working device communication yet. Connection settings are only stored, closing the connection does nothing, and the read, write and change-address commands are not wired up. Users need the form to actually talk to devices through the configured ports and drivers.

Today TMainForm::ApplyConnectionSettings only copies the setting into Settings_.Modbus, and a comment says the ports and drivers will take it once the communication layer is wired in. CloseConnection is an empty body. The header already has a device connection, a dialog-based message sink, a device context and a Qt UI-thread object as members. It also declares command handlers for communication, read, write and change address. So these two stubs in this file have to go, and real implementations will probably live in a separate source file that owns the device logic. Keeping them here would duplicate the definitions.

The constructor needs one extra step after BuildLayout: SetupDeviceCommands. It has to run after BuildLayout so the menu actions and speed buttons it hooks up already exist, and before the brand and tree selection run. Member order matters. UIThread_ is declared before Connection_ so it outlives ports and drivers. Tests should pin down that applying settings reaches the connection and the status panel text, and that commands started from the popup act on the tree item under the last mouse press.